The undo history currently owns everything about the open document: its path, the index at which the file was last saved, whether it is modified, and the signal telling the window to redraw the title. This mixes two concerns and makes the document hard to reuse or test by itself. The document's state should be its own object that the window can watch directly. Undo, redo, save and open should behave exactly as they do now.

Today SchemeHistory holds a plain Document struct with a path and a savedIndex. It offers setDocument, markSaved and isModified, and a private forgetUndoneSave that drops a save made at an undone step. It also emits documentChanged, forwarded from the QUndoStack's indexChanged. The destructor has to disconnect from the stack so that the stack's clearing on teardown is not reported as a document change. OpenStep swaps its held Document with the history's by reference. I want a document::Document that owns all of this: it follows the stack it is given, knows whether it is saved at the current index, can forget an undone save, swaps state for OpenStep, and emits changed itself. The history then only exposes it through document(), in const and non-const forms, and keeps no signals of its own.

Member order matters here. The stack has to be declared before the document so that the document can be built from it. That makes the document the first thing destroyed, so the stack's clearing no longer reaches any observer, and the explicit disconnect can go. The window connects to Document::changed instead of documentChanged. record still sets merge to None when the scheme is saved at the current index. A test should pin down four things: modified after an edit following a save, unmodified after undoing back to the save, the save forgotten once an undo is followed by a new step, and opening then undoing restoring the previous document.